The engine can hash a batch of many messages at once for MD5, SHA-1, SHA-384, SHA-512 and SHA-512/256, and the SIMD paths spread those messages across vector lanes. BLAKE3 has no such entry point. A caller holding many small or medium messages, such as a file list or dedup keys, has to hash them one by one with the stream type, so the AVX2 and AVX-512 BLAKE3 kernels go unused for short inputs. I want BLAKE3 in the many-messages family, with each message giving the same digest as the one-message stream on every CPU path. I also want it benchmarked next to the others.

The backend header declares per-path many-message hashers: portable versions for MD5, SHA-1 and the SHA-512 family, AVX2 lane versions for MD5 and SHA-1, and AVX-512 VL lane versions for the SHA-512 family. BLAKE3 appears only as the `blake3::HashManyAvx2` chunk kernel and the `blake3::HashManyAvx512` one under kCpuAvx512Bw, which hash inputs of one message. Nothing puts chunks from different messages into the lanes. My plan is to declare `Blake3MessagesPortable` beside the other portable ones. `Blake3MessagesAvx2` goes with the AVX2 set, and `Blake3MessagesAvx512` goes under the kCpuAvx512Bw block, because that is where the sixteen-lane BLAKE3 code already lives. The dispatcher then checks Avx512Bw first, then Avx2, then falls back to portable.

The portable path should just loop over the messages, running a `Blake3` stream per message and writing 32 bytes at each step. That keeps it the reference the other paths are checked against. For the lane paths, I would rather not write two more kernels. I want one lane-scheduling template, parameterised on lane width (Lanes8 for AVX2, Lanes16 for AVX-512), that feeds chunks of many messages into lanes. It probably belongs in a header the existing AVX2 and AVX-512 BLAKE3 files can include. The hard cases are at the chunk edges. A message of exactly 1024 bytes has a single chunk that is also the root. One of 1025 bytes needs a parent node, and 0 bytes is an empty root. Multi-chunk messages keep their lane while shorter ones finish and their lanes are refilled.

The test table needs a BLAKE3 row checked against the stream digest. I can generalise the sha512_256 helper into a template over the stream type. I will add lengths around 1024, 2048, 3073 and 5121, and keep the count not a multiple of seven, so that every length lands in every lane. The benchmark should also get one-stream and lane entries for AVX2 and AVX-512.